Rooms do not take their video sources from the engine's video capture manager, so captured video never reaches them. Once the manager exists, rooms should draw their video sources from it. When the engine is destroyed, that link should be cleanly torn down.

Today `createVideoCaptureManagerIfNeeded` builds the capture manager and keeps it in `capture_manager_owner_`, with a raw pointer in `capture_manager_`. Nothing registers the manager as the place rooms ask for video sources, so rooms have nothing to pull from. I want a small provider object that wraps the manager and is handed to `SetVideoSourceProvider` right after the manager is created. The engine holds it as a `shared_ptr` because whoever gets it through `SetVideoSourceProvider` may share ownership and keep it alive. That means the provider can outlive the manager.

So in `DestroyOnSdkThread`, before `capture_manager_` is nulled and `capture_manager_owner_` is reset, I call `Detach()` on the provider and unregister it with `SetVideoSourceProvider(nullptr)`. The order matters: detaching first means a room still holding the provider no longer reaches the manager as it is destroyed. I guard this with a null check, since the manager and provider may never have been created. Whether `Detach` needs locking against concurrent room reads still needs a look.

A test should check two things. First, after the manager is created, the registered provider hands out the manager's sources. Second, after destroy, the registration is cleared, and a provider someone kept no longer reaches the freed manager.